A typo in marrow.cfg, such as a setting named screen_width, silently throws away every setting after it. The engine still starts, but nothing tells a newcomer why their settings do nothing. I want the engine to say where the mistake is, keep the settings that come before it, and still run the game. A file without mistakes should produce no message.

Right now the CSystemConfig constructor calls m_configuration->load(m_fileName) and ignores whether it succeeded. When the parser hits a name it can't read, for example the underscore in screen_width, fail() sends "Error in config file near …" to trace with up to 80 characters of the text. Parsing stops there, so blocks and keys already read are kept and later ones are lost. The trace is probably not something a user sees. The parser doesn't know the file name and CSystemConfig doesn't know where the parse stopped. So I plan to have parse() record a short context, the rest of the current line from the error position, at most 40 characters and cut at '\r' or '\n'. CConfiguration will expose it through getErrorContext(). CSystemConfig will then log an ELL_WARNING that names the file and quotes the context, and explains the naming and ';' rules.

I'll warn only when load fails and the context is non-empty. That way a missing file, or a load failure the parser never recorded, stays quiet. The test writes a settings block with driver = NULL followed by screen_width. It checks that the exit code is 0, that the output contains marrow.cfg has an error near "_width = 640;", and that "game running" appears exactly once, which shows the earlier driver setting still applied. It then fixes the name to screenWidth and checks that "has an error" no longer appears.